The headless bot's log has four gaps. Any visitor can flood it with arrivals, departures, votes or refused votes, and it writes their names and reply text into the log verbatim. Owners' poll commands and their outcomes are never logged. A changed vote looks the same as a first vote. A poll with no question or no choices gives no sign that nobody can vote, either at start or after a reload.

The log should stay readable and bounded under a flood, with the excess summed up once a minute. It should record every owner command and show a changed vote as a change. It should warn plainly when the poll is not set up yet.

Today each visitor event handler in HeadlessBot (Arrived, Departed, Voted, VoteRefused) calls LogLine directly. It builds the line from the raw name, speaker or reply. Nothing limits how many of these lines appear, so a crowd, or one script cycling sessions, can write as fast as it can act. The strings come straight from the world, so they can also carry characters that break the one-event-per-line shape of the log. Owner commands are answered by whisper in HandleOwnerCommand but leave no trace in the log. A vote that replaces an earlier one goes through the same path as a fresh vote and is indistinguishable.

For volume I want a per-kind share of the log rather than a single global cap. That keeps arrivals visible while refused votes are being spammed. I'll put the accounting in a separate VisitorLogLimit class that takes the clock time as a parameter. The bot then routes every visitor line through one LogVisitorLine helper, which logs whatever lines the limiter hands back. The limiter keys each event on the visitor id, the session or the citizen. That way the summary can say how many distinct visitors were behind the suppressed lines. Summaries come out when a minute closes. Nothing else may happen then, so a QTimer, m_summaries, polls Due every kSummaryCheck (five seconds). It is wrapped in GuardedSlot the same way the retry and reload timers are. Throttling inside BotLog, or in the world layer, would hide the policy from the thing that writes the log. It would also make the minute window harder to test without real time.

Owner commands are different: owners are few and listed in the settings. Their lines bypass the limiter and go straight to LogLine, quoting the command and the reply. The hook is a new BotLog::OwnerCommand, called from HandleOwnerCommand after the whisper is sent. It passes the citizen, or 0 when there is none, and the final reply text, so error replies are logged too. Vote changes get their own VoteChanged override and their own ChangedVote kind, so they count against a separate share. Every world-supplied string (names, speakers, replies, commands, outcomes) passes through LogSafe from common/text.h. I still need to check that it handles every string_view caller the same as the std::string ones.

The not-set-up warning goes in one helper, WarnIfNotSetUp, which checks m_bot.Poll().IsSetUp(). It is called after the voting-file line both in Start and at the end of Reload, so a SIGHUP that fixes the file stays quiet. One that leaves it empty warns again. The text lives in kNotSetUpWarning so the test can match it exactly.

Edge cases include an event landing exactly on the window boundary, and a minute with nothing suppressed, which should produce no summary. Once a summary is told it must not repeat, and the next window starts with a fresh share. The summary should count events with digit grouping. The timer firing before anything was logged must be harmless.

Tests need to pin these down. A unit test drives the limiter with a synthetic clock. In it, 1,234 refused votes from 500 visitors write exactly kVisitorLinesPerMinute lines. An arrival still passes because its share is separate. Due is silent before the minute ends and gives the one summary line at the window. It stays silent after that, and a new minute admits a line again. Process tests should show the warning for an empty voting file at start. They should also show the "vote changed" line and the owner command lines with quoted command and reply in the log.